In the journal dialog, typing a search rebuilds the whole list for every character. The list flickers, and the highlighted entry jumps back to the top even when the result has not changed. This happens often: the first characters of a search usually still match the newest thousand entries, which is the list the user already sees. If the search finds the same entries in the same order, the list and the highlight should stay exactly where they are. The list should be rebuilt only when the result really differs. The status line and buttons must still update correctly.

At the moment, fillList always turns off updates, clears ListView_Journal, builds a QTreeWidgetItem for every row that m_browser.rows() returns, adds them, and selects the first one. It then computes the status text from the size of that local items list. Every keystroke therefore throws the tree away and puts the current item back at the front. That is wasteful, and it is irritating when the browser hands back the same rows. This case is common: while only the first few characters are typed, the browser probably still shows its capped newest entries, and the caller gets an unchanged set.

I will collect the entry ids from m_browser.rows() and compare them with a new member, m_shownIds, which holds the ids the tree shows, in order. I will rebuild only when the ids differ, and then store the new ids. I will also rebuild when topLevelItemCount() does not match the number of ids. That way the widget cannot drift out of step with the cached ids, for example if the tree was cleared elsewhere. Comparing ids rather than cell texts is cheap. It relies on an entry's cells not changing while its id stays the same. The header needs a vector include and the new member.

The status and empty-state logic currently reads items.size(), so that count now has to come from m_shownIds after the optional rebuild. The enabled state of the Use and Reprint buttons still comes from currentRow(), which now keeps the user's own selection when nothing is rebuilt. A test should type a search that keeps the same result and check that the current item stays put. It should then type a search that changes the result and check that the list rebuilds with the first row current. The "N 件" count should be right in both cases.